Self-registration currently loads any library that a Windows path resolves to, even when that path leads out of the root's own folder, for example through a link inside the root or a drive mapped to a host folder (a medium, Z:). It should load only libraries that really sit inside the root's folder, and report every other library as not loaded.

Today RegisterServer turns the Windows path into a host path with fs.toHost. It rejects the path if that fails, if the target is not a regular file, or if the file is a Windows image. It then calls dlopen on that host path. A path that climbs out with ".." is already refused. But a symlink under C:\lib that points out of the root, or a drive letter mapped onto a host folder, still gives a valid regular file, and that file outside the root gets loaded and runs. I'll resolve both the file and fs.root().hostDir() with std::filesystem::canonical, so links and mapped drives are followed to where they really lead. If either call fails, the result is NotLoaded. The dlopen then uses the canonical path, so the file that was checked is the file that gets loaded.

For the containment test I'll compare path components rather than strings, so a sibling folder whose name merely starts with the root's name does not count as inside. The root folder itself also does not count. Reaching the root through fs.root() probably needs non-const access, so the parameter becomes FileSystem&, and the header comment should say only files in the root's own folder load. The tests should add a symlink in lib pointing to the outside library and a mapped medium holding a valid library. Both must return NotLoaded and leave the mark file unchanged.